Every lockable texture, dynamic ones included, keeps a full BGRA copy of its texels in system memory next to the GL texture. A game creates thousands of dynamic text textures and keeps them for good, so these copies waste a lot of memory. Dynamic video-memory textures should hold texels only in the GL texture between locks. A lock that does not discard must still start from the texture's current contents. Managed and system-memory textures should keep their copy as before.

Right now Texture has a `cpu` vector, described as the "BGRA copy of lockable textures". A dynamic texture in D3DPOOL_DEFAULT is lockable, so it keeps that copy for its whole life. Text textures are all dynamic and are never freed, so the copies add up. I'll add a small predicate, KeepsCopy(), that is true when the pool is not D3DPOOL_DEFAULT, and update the field's comment to match. For a dynamic texture the copy then exists only while locked. On LockRect without D3DLOCK_DISCARD it has to be filled from the GL texture, and on unlock it is uploaded and released. That read-back needs the GL texture read in the current context, and the lock, unlock and read-back paths need checking so none of them assumes `cpu` is always filled.

I'm also declaring NewColourTexture and NewDepthBuffer, helpers that create the device's GL storage in the current context and return 0 when the driver is out of memory. Their callers and definitions are in other files.

For tests, I'll add a hook that reports how many bytes of system memory a texture holds outside GL. The tests should pin down that a dynamic texture holds zero bytes after creation and after each unlock. A non-discard lock must see earlier writes, including the transparent-black texel it never wrote. Read-back must see both writes. A managed 4×2 texture must still hold 32 bytes. A text texture should hold no copy, whether it was just created or restored.